A column caption's context menu already offers "Filter..." for that column, so it should not also offer "Filter this column...". Today the grid keeps a special list of cell-only entries just for this, which it should not need to know about. The filter feature should keep its own duplicate out of that menu instead. After the menu closes, the entry and its shortcut must work again.

Right now ParkFilters registers filterColumn_ through ParkGrid::addCellAction. That method adds the action and also records it in cellActions_, and showPaneMenu skips those actions when the click lands on the caption row. So the grid carries a list and a filtering loop that exist only for one filter entry. I want ParkGrid to go back to plain addAction, build every menu with menu.addActions(actions()), and drop addCellAction and cellActions_. ParkFilters already hears captionMenuRequested, which is emitted only for caption-row menus. There it can hide filterColumn_ before the menu opens.

The catch is that a hidden action also loses its shortcut, Ctrl+Shift+L. So I make it visible again on the menu's aboutToHide. I connect with filterColumn_ as the context, and the menu is a local object that goes away after exec, so the connection does not outlive it. Menus on cells never emit captionMenuRequested, so they keep the entry. The test needs to count only visible entries when it reads the caption menu. It should expect exactly "Filter..." and "Remove this filter" among the entries there that mention filter, and then check that filterColumnAction() is visible again after the menu closes.